When a numeric option such as --id, --scale or --backups is out of range or not a number, stowtool's usage error reads "stowtool: --id must be a whole number…" and does not say which verb failed. Other usage errors already name the verb ("stowtool find: …"). These messages should follow the same pattern.

At present ParseNumber takes only the option name, the text and the bounds. It builds its message from a fixed "stowtool: " prefix, so it has no means of naming the verb. In RunFind, the --id value is parsed this way. The surrounding throws there already use "stowtool find: …", which makes the numeric error the odd one out. The clean fix is for ParseNumber to take the verb as its first parameter and put it into the prefix. Every caller then passes its verb. In find that is the literal "find", since the function has no verb variable. In png, put and the Backups helper it is the existing verb string. Backups therefore needs the verb passed in from mkdir, rm, rmdir, mv, ln and put.

Changing the signature means the compiler catches every caller left unchanged. I should still grep for any other ParseNumber users. A test should check that "stowtool find --id 70000" reports "stowtool find: --id must be a whole number from 0 to 65535, not '70000'". Non-digit input should give the same prefix.